Some data struct fields still use mixed casing, such as `Subject`, `Body`, `ID`, `RealmID` and `CreatedAt`, while their neighbours are snake_case (`to`, `request_id`, `owner_identity_id`). This inconsistency makes the code harder to read and easy to get wrong. All of these fields should follow the project's snake_case member naming.

In this test file, the recording mailer keeps a small `sentMail` struct. Its `to` field is lowercase, but `Subject` and `Body` are capitalised. The registration notifier test then asserts against `sent[0].Subject`, `sent[0].Body` and `sent[1].Subject`. The same mismatch appears in the mail outbox `Message` (`ID`, `Subject`, `Body`, `CreatedAt`) and in the app record (`ID`, `RealmID`, `CreatedAt`). I'm renaming all of these to snake_case (`id`, `subject`, `body`, `realm_id`, `created_at`) across the project so the struct members read uniformly.

This file only needs to rename the two `sentMail` fields and update the three assertions that read them. The mailer override that fills `sentMail` probably assigns these fields too, so it needs a look so the build still compiles. The test logic stays the same: two mails are sent, the first goes to the address, the first subject names the app, the body starts with the welcome line, and no log lines are captured. Because this is a pure rename, the compiler will catch any stale use. The existing assertions are enough to confirm that behaviour hasn't changed.